Settings reads and writes are scattered. Each loader, bar window and test helper opens the settings file on its own, and the file's location is never stated. The store has no way to tell the user when something goes wrong. Stored texts also lack a promise that they come back exactly as written. Paths from old disks whose names are not UTF-8, such as Shift-JIS, are at risk, and so are texts holding newlines or tabs and texts that start like a Qt type marker ("@ByteArray(", "@Variant("). I want one application-owned store at a known location that can report problems to the user, and stored texts that read back byte for byte.

Right now `RegIniFile` is made wherever it is needed and nothing is passed to it. `SettingsLoad::FormCreateSettingsPart` and `SettingsLoad::LoadSettings` each build a local store. `LoadSettings` passes its store down to `loadPlayKind`, `loadDirectorySlot` and `loadFileSlot`. `TForm5` calls `storeBarPosition` without a store, and `BarWindows::showFreshBar` calls `placeBarFromStore` the same way, so those helpers probably open their own. The test helpers `storeTexts` and `storedText` also build a fresh `RegIniFile` on every call. Because of this, no single object knows where the file is. There is also nowhere to attach a way of reaching the user when a read or write goes wrong.

I will make the location a required constructor argument and take an optional callback for messages. `runBrookhum` builds exactly one store from `RegIniFile::defaultLocation()`, with a callback that forwards to `app.showNotice`. It then passes that store by reference into `TForm1`. From there it goes into `BarWindows`, which hands it to `TForm4` and `TForm5`, and into `SettingsLoad`, which keeps it as `m_store`. The loader helpers then drop their store parameter and use the member.

I could keep a default constructor, or use a global singleton, since the old code reads as if it expects one. I am rejecting both. A default constructor lets any call site quietly bypass the shared instance and its notice callback. A singleton hides the dependency from the constructors and makes the location hard to vary.

The tests need the same explicit construction. The fixture's `store` member and each one-off reader will now be built with `defaultLocation()`. Those extra readers stay separate instances on purpose. The test checks what reached the disk, not what one object remembers. The support code gets a `testStore()` accessor that returns a function-local static store. `storeTexts` and `storedText` go through it, so test helpers no longer construct stores on their own.

That static instance outlives `clearSettingsStore()`. I still need to confirm that each read goes back to the file and does not serve cached values, or helpers could see stale data between tests.

On content, the byte-for-byte test should gain texts that are known risks for an INI backend. One starts with "@ByteArray(" and holds "@Variant(", which Qt's INI format treats as type markers. One holds a newline and a tab. One is a path whose Shift-JIS bytes arrive as lone low surrogates (0xDC93, 0xDCFA, 0xDC96), meaning bytes that are not valid UTF-8. Each must read back identical through a fresh instance.

Because such path text can now carry lone surrogates, the bar captions and indication labels should pass through `displayText` before being shown. That way a stored path is not put on screen raw. This is why `BarWindows` picks up the native-path include. The settings loader takes that include too and drops its `QFileInfo` include.

The existing tests keep their meaning under the new construction. An absent text is written with its initial value and is no longer absent on a second read. A position that is absent, -1 or not a number is stored as 50, which is what `InitialPosition` stands for. A corrupt file never fails a read and still accepts writes. A write blocked by a directory in the file's place throws `SettingsError`.

Still open are the routes into `storeBarPosition` and `placeBarFromStore`, and `TForm4`'s constructor. Any other place that built its own store must now take the shared one, or it will not compile.